Two of the interrupted-run tests each carry their own copy of the same sequence. It starts the patch run in a child process, waits until enough of its download is on disk, kills it with SIGKILL and checks that it died by signal. The copies differ only in the app directory they use and in how they measure what has been written. Keeping them in step by hand is error-prone, and any new crash-style test would add another copy. I want this kill-mid-download scenario written once and shared, with the tests behaving exactly as they do today.

Right now TheNextRunResumesWithRangeAndVerifies and ThePieceOfANameWrittenAnewIsTakenUpAndNothingIsLeft repeat the same block. Each spawns PATCH_RUN_CHILD with the server's base URL and an app directory and asserts the pid is positive. It then polls up to 2000 times at 5ms intervals until a size measure reaches 256 * 1024 bytes, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. The first test measures the size of the target file, data/big.bin. The second measures the size of the single partial piece. Apart from that measurement and whether the path is written as dir / "app" or app, the two blocks are the same.

I'll move this into a free helper that takes the TestHttpServer, the app path and the measurement. Because the two measurements are different lambdas, a std::function returning std::uintmax_t is the plain way to pass either one, so I need to include <functional>. I could have made the helper a template on the callable type, but the helper runs once per test, so the indirection costs nothing and the signature stays easy to read. The helper uses ASSERT_GT and ASSERT_TRUE, which only return from the function they are in, so it has to return void. That also means a failure inside it would not stop the test on its own. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed spawn or a child that exited normally still aborts the test before it reads a file size that makes no sense.

A few edge cases must keep working. If the child never writes 256 KiB, the loop still stops after its 2000 iterations and the kill still happens. That matches today's behaviour, and the later size checks in each test catch the problem. If spawning fails, the early ASSERT_GT returns before kill is ever called, as it does now. The helper holds the server by const reference, so base_url() has to be callable on a const object. That probably holds already, but I should check it compiles. The on_disk lambda in the first test no longer needs to be declared after the spawn. Defining it before the helper call is fine because it only captures the target path.

No new test is needed. The two existing tests must still pass unchanged, and between them they confirm that the child is killed mid-download and that what it wrote is partial but not empty.